The main window's class is hard to read and inconsistent. Its shared routines are capitalised while the rest of the class uses lower camel case. Several handlers are named only after the control that fires them: the countdown tick, the resize handler, the hidden help button and the send-mode list. The viewer window's text box and the countdown timer are named the same way. The picture-and-text panel is one class that holds both the picture frame and the character glyph settings.

I want every name to say what the member does, in one consistent style. The picture side and the character side should be separate panels. Behaviour must not change.

Today Form1 declares ShowNotice, ShowBusyNotice, HideNotice, ShowProgress, ShowHelpWindow and ShowReportWindow with capitals. Right next to them, showDialogOverWindow, startCountdown and countdownRunning are lower camel case. Timer4_Timer, Form_Resize, Command4_Click and Combo8_Click carry only the name of a control and its event. A reader has to remember that Combo8 is the send-mode list and Command4 the hidden help button before these make sense. The member Timer4 and Form2's RichTextBox1 have the same problem.

I will rename by purpose. The notice and window routines become showNotice, showBusyNotice, hideNotice, showProgress, showHelpWindow and showReportWindow. Timer4_Timer becomes countdownTick, Form_Resize becomes handleResize, and Command4_Click becomes showHelpOnSendMode. Combo8_Click becomes applySendMode, because it brings up the editing panel for the chosen mode. Timer4 becomes countdownTimer_ and RichTextBox1 becomes viewerText_. I will keep the old control name in a comment beside each one, so a search for "Timer4" or "Command4" still lands in the right place. I considered keeping the old names as thin forwarding wrappers, but that leaves two names for each thing. The callers are all inside the project, so a straight rename is cleaner. The free icon helper becomes MakeIcon, which probably matches how other file-local functions in the project are named.

One thing must not move. The timer is created with named<QTimer>(QStringLiteral("Timer4"), this), and I will leave that object name alone. Anything that finds the timer by object name, probably the tests, keeps working. Only the C++ member name changes. The connect call now points at countdownTick, and the interval stays at 1000 ms. The showHelp override in the WindowServices part simply forwards to the renamed showHelpWindow.

The larger change is splitting PictureTextPanel into PictureDownloadPanel and CharacterDownloadPanel. In buildHiddenPanels I build the picture panel first and place it at the same twips rectangle. The character panel is then built on top of the picture panel, and hideTextStyles moves to it. setTitle stays on the picture panel, and the keypad now takes the picture panel as its parent. The picture panel remains the one listed in the hidden-panel list for watchControls, so the controls inside it are probably still watched. I need to check that the character panel's widgets really sit under the picture panel for that to hold. I also add pictureSettings(), which returns SavedControls for the file "jz_pic_cs.txt". That file holds one line per setting: first the text panel's glyph settings, then the picture frame's offsets and colours. The split makes that order explicit in one place, which is why the header now includes app/saved_controls.h. The existing applyPictureSettings and mode code in form1_modes.cpp probably need to be updated to use it.

Beyond the header, every call site must follow the rename. That includes the notice and viewer code, which already switches to viewerText_. It also includes the constructor's progress lambda, the menu's "当前发送模式" entry, the mode list's connection and the resize event. Form2's member must be renamed together with its users. The window tests must call showReportWindow, showNotice, showBusyNotice and hideNotice, and read viewerText_.

For tests, I would keep the current behaviour checks as they are, with only the renamed calls. These cover the report window disabling and re-enabling the main window, the notice showing its text for the pause and then hiding, and the countdown showing the remaining seconds and then the total again. I would also add a check that after the hidden panels are built, choosing the picture mode shows the picture panel with its character settings inside. Another check should confirm that pictureSettings reads and writes the lines in the same order the old panel used.